The free-setting lesson's settings (corrector, gain, period, step, load, load's period, input) are each described separately in several places: the link reader, the command-driven test tool and the state JSON. Each keeps its own list of corrector words and its own number rules. Adding or changing a setting means editing all of them, and they can drift apart. I want one description of these settings that the link, the tool's `set NAME VALUE` command and the state line all share. A link should then hold each setting it gives by name, in the form it is written back.

Today a `Link` carries one typed member per free setting. `corrector` is a `Corrector` enum, `gain` a double, `period` one of `periodChoices`, `step`, `load` and `loadFrom` are whole numbers, and `input` is an `Input`. The link reader checks each of these with its own rule strings, such as `gainRule`, `stepRule`, `loadRule` and `loadFromRule`. It keeps its own `correctors`/`correctorWords` tables and its own `decimalNumber` and `written` helpers built on the JSON reader and writer. An `Apply` hook then copies the link's values into `FreeSettings`. The driving tool repeats the corrector and input word tables in `applySetting`. The state JSON repeats them again in `correctorName` and a hand-written `settingsJson`. Three copies of the same knowledge is the cause of the trouble.

I'm moving that knowledge into one table of setting rows. Each row knows its link name, its state key and its kind (a choice, a whole number or a decimal). It also knows how to read a value, get it from `FreeSettings` and write it as text. `settingsJson` becomes a loop over the rows. The tool's `set` command takes a name and a value as written and hands them to the row. The link reader treats each row as one more field, placed between the mode and the speed.

One option is to keep the typed members on `Link` and fill them from the table. But then `Link` would still list every setting by hand, and every new row would still touch it. So the link keeps its settings as a name-to-text collection, `link.settings`, and the text is the row's own written form, not the raw input. That is the part the tests in this file have to follow. Mode, speed, language and lesson stay typed fields, because they are not free settings.

The expectations in the round-trip data change to match. "corrector=P", "PC" and "DB" now set `settings["corrector"]` to those same words. "gain=6.8" sets "6.8". The awkward spellings are what pin down normalization. "gain=.5" must store "0.5", "period=0.200" must store "0.2", and "gain=100" must store "100" with no trailing ".0". That last case is the old `written` rule, and the row must keep it. The load case stores "-2047", "0" and "ramp" under "load", "loadfrom" and "input". Note the link name "loadfrom" here; the state key may be spelled differently. The file URL case with "corrector=P%43" must still decode to "PC" before the row reads it, and the issue's example must give the four strings together with lesson 5.

For refusals, a bad period ("period=1") must still produce the English message "the period is in seconds, 0.025, 0.05, 0.1 or 0.2.". Where the test checked that `link.period` stayed unset, it now checks that `link.settings` is empty. A refused value must leave no entry at all, not a half-written one. The row's message has to come through the same `Language` path as before, so the English text stays unchanged.

Elsewhere, the remaining link code, the controller tests that compare what a link sets against what the controller shows, and anything that still names `Corrector::` values or `periodChoices` through `Link` probably need a look once the members are gone. The `settings` container should iterate in a stable order so that written links come out the same each time. I also need to check that the written link still lists the settings between mode and speed.